The folder-picker component code does not follow one consistent formatting. Some lines run past the project's column limit, and some continuation arguments are misaligned. I want the component, its client wrapper, the dispatch helpers and the tests reflowed to a single layout so that reviews show only real changes. Behaviour must not change.

In ComponentFolderPicker the call to component::CreateObject breaks its arguments over two continuation lines, with probeFolder on a line of its own, even though they fit on one. The InvokeResult declaration in ShowBrowseFolder puts its whole right-hand side on a new line instead of breaking after the first argument. Around it, other files have lines that overrun the limit, such as the long reinterpret_casts, QVERIFY2 calls and the CreateObject signature. There are also continuation arguments that sit one column off. The cause is hand-formatting with no shared rule, so I plan to apply the project's formatter style to every affected file rather than patch single lines by eye.

Only whitespace and line breaks should change. No tokens, argument order, string literals or control flow should differ. Nothing has to be added. The existing tests are the check: they should still build and pass, with the same error texts and invoke results as before.